Parts of the comic page store, along with a few neighbouring sources and tests, are wrapped differently from what the project's formatter produces. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits aren't cluttered by unrelated layout churn.

In ComicPageStore::ScaleHeld, the height computation is broken after the `/` and hangs `from.width()` on a deeply indented second line. In StartRefit, the `preparer_.Start` call wraps earlier than it needs to. Both layouts look hand-wrapped at a narrower width than the formatter probably uses. Similar leftovers sit in PagePreparer, TComicBookWidget::NearestShown and a few SCOPED_TRACE and lambda lines in the tests. Re-running the formatter over these files is better than fixing them by hand, because the result then matches what the tool gives on the next edit and stops flip-flopping.

The only real risk is changing meaning while moving tokens around. I need to check that nothing else changes. In ScaleHeld that means the `std::max(1LL, ...)` floor, the `long long` cast done before multiplying by `slotWidth`, and the division by `from.width()`. In the Start call it means the argument order, ending with `PageFittingSink::Helper::Thread`. No new test is needed: the existing page store, spread and resize tests should pass untouched. If the project has a format check, a dry run of it over these files is what pins the result down.